A return line that names, by its idd, the sold line it takes back should count in the dashboard figures by that sold line. Today it counts by its own price, quantity and costs, which can differ from the sale it undoes. The period figures (profit, turnover, units per barcode) and the period bars then disagree with what the sale and its return actually mean. Every pass should count such a return by the line it names. The fast passes over a whole decoded answer must give the same results as the row-by-row rules.

Right now the period passes here, `periodFiguresIn`, `unitsIn` and `sumsIn`, take `returns` as a plain `QBitArray`. `LineCounter::count` works out each line's kind and calls `sale::lineCount`. The bit only matters for a `Returned` line: it says the line's return is recorded elsewhere. A `ReturnLine` gets nothing beyond its own texts. So even when the pairing step has matched its `rendu` to a marked line, the return counts by its own figures.

The pairing step already knows which return line names which marked line. A bit per row cannot carry that, so the lookup has to become `sale::ReturnPairs`. It keeps the old bits as `elsewhere`, read through `recorded(place)`. It adds the marked line's figures per naming line, read through `namedAt(place)`. I could keep the `QBitArray` and pass a second map next to it. But every pass, here and in `barsIn`, would then take two arguments that must stay in step, and the row-by-row `bars` already asks one `records` object for both. One type keeps the two paths alike.

In `LineCounter` I pass `recorded(place)` only for `Returned` lines, as the bit was before. I pass `namedAt(place)` only for `ReturnLine` lines, and `std::nullopt` for every other kind. In `unitsIn` the pieces of a named return should multiply by the named line's quantity. I only swap it in when the line's own `qt` reads, so an unreadable quantity still stops the count as before. The `rule.named` field is probably filled by `lineCount` from what I pass in, and that needs a check. The header's forward declaration replaces the `QBitArray` include. `barsIn` and the callers that build the lookup change alike.

There are edge cases. A marked line whose price, quantity or cost does not read gives no named figures, so its return falls back to its own. A marked line without average costs counts as having none. A return line that names nothing, or names a line that was never marked, is unchanged. Tests should cover these cases:
- a return naming a sale with a different quantity and price, where profit, turnover and units follow the sale
- the same case, where the store pass and the row-by-row `bars` agree
- a marked line with an unreadable figure, where the return keeps its own figures
- the `Returned` bit, which still behaves as before